A hand-drawn Painter that changes repaints the entire tree, because its ink is treated as unbounded. An island shadow whose blur or offset animates forces a full-panel repaint. Painters should be able to declare where they draw, so a change repaints only that area while the pixels still match a full repaint.

Right now PainterSpec returns true from inkUnbounded, since a hand-drawn function may draw anywhere. The damage tracker therefore has no bounds for a painter and repaints everything when its key or values change. A shadow reaches past its frame by the blur margin and its vertical offset, and animating it costs the whole panel. Only the author of the drawing knows its reach, so I'll let Painter take an optional callback, after idealSize. It is given the rectangle and the presented values and returns the drawn area in painter coordinates. With no callback, the painter stays unbounded, so existing callers behave the same. With one, leafInk calls it with presentedData and grows the result by one point for antialiasing, as other leaves do. An empty result means no ink at all. The header comment must say the area has to hold every pixel the painter may touch.

IslandShadow can then return the island rectangle grown by the margin and translated by the offset. It returns an empty rectangle when opacity is near zero. A test should grow a painter's stated reach and check that the damaged region contains all of the new drawing and stays within a small device-pixel margin of it. It should then shrink the reach and check that the old extent is still repainted. A following frame should have no damage.